The state consistency checker verifies links, piece lists, queen squares, colour overlap and phase. It ignores castling rights. A ply state can keep a castling right after the king or the rook has left its home square, or can hold a malformed rights byte, and the checker does not notice. It should report both faults so that castling bookkeeping bugs show up.

Today check_state rebuilds a reference PlyState from PieceList and compares squares and bitboards. It also rejects overlapping colours and checks phase against gamePhase. Nothing looks at s.castlingRights. Each colour's byte is either a combination of CastleKingSide and CastleQueenSide in the range 0 to 3, or one of the markers CastledKingSide and CastledQueenSide. Any other value above 3 is malformed, and I return "castling rights byte" for it. A zero byte or a castled marker promises nothing about the board, so I skip it. For a live right the king must stand on SqE1 or SqE8, and each flagged wing needs its own colour's rook on SqH1/SqH8 or SqA1/SqA8. I use a small holds helper that compares Board letter and colour, and each failure gets its own message.

I run this check just before the phase check. The search now routes make and unmake through playIntoChild and takeBackFromChild, and playIntoChild calls updateCastlingRights. Catching stale rights inside check_state means the existing walks test that path at every node. A test should set up a state that keeps a right after its rook has moved and expect the rook message. A separate case should use a byte such as 5 and expect the byte message.